The forwarding tests each repeat the same setup. Every test starts a private sshd, creates a port-forwarding component, points it at a destination peer and wires up an event recorder. Helpers such as open-and-wait-for-listen, close-and-wait, finding where an event falls in the recorded list, and reading a socket to the end while hashing it are copied as private helpers into more than one test file. I want this shared setup and these helpers defined in one place that the forwarding test files use. New tests should be short to write, and the copies should not drift apart.

Right now the transfer tests define their own OpenAndListen and CloseAndWait in an anonymous namespace. The edge tests define another OpenAndListen and an IndexOf. Many tests build the same objects by hand: an SshdPeer, a TEventRecorder and a TKvSSHLocalPortForwarding, then PointAt with the sshd port and the destination port, then RecordEvents. The large-transfer test also has its own recv loop that feeds a TSha256 and counts bytes. None of this is specific to one test. It is the normal way to set up a forwarding test, so it belongs in the shared forwarding header next to PointAt and TSha256.

I'll move OpenAndListen, CloseAndWait and IndexOf into that header as inline functions with the same bodies, so behaviour stays the same. CloseAndWait uses EXPECT_TRUE and EXPECT_FALSE, so the header has to include gtest. For the read loop I'll add a small result struct holding the byte count and the hex digest, plus a function that reads up to a given chunk size per call until recv returns zero or less. The caller keeps the chunk size: the large-transfer test passes 1 << 16 as before. Because of that parameter, a slow reader that takes a little at a time can reuse the same function later.

The setup itself goes into a rig struct that owns the sshd, the recorder and the component, and does PointAt and RecordEvents in its constructor from a destination port. Member order is the tricky part. Members are destroyed in reverse order of declaration, so declaring sshd first, then events, then f means the component is torn down before the recorder it reports to, and before the sshd it is connected to. That matches what the tests did by hand with locals. The test also declares the rig after the destination peer, so the rig goes before the echo server or proxy. I'll write that in the comment, because reordering the members would quietly change teardown. I'll delete copying, since the recorder callbacks capture addresses. A fixture class would be the other option, but the destination peer differs from test to test (tinyproxy, echo) and has to outlive the component. A plain struct built after the peer handles that without a fixture per peer type.

In the transfer file, the tinyproxy test and the fifty-connection test switch to the rig and call the shared helpers through rig.f and rig.events. The fifty-client failure message still prints the sshd log, now through rig.sshd. The large-transfer test still builds its own forwardings. It only changes to use the shared receive function and compares got.Bytes and got.Sha256 with the source's "SENT" log line. The edge tests drop their private copies and use the rig where the setup matches. The taken-port test can still call SetForwardedPort on rig.f before Open. Tests with different sshd arrangements, like the handshake and timeout ones, probably keep their own setup, and I need to check each of them.

One risk is a duplicate definition: a test file that still keeps its own anonymous-namespace OpenAndListen after including the header would hit an ambiguous call. So every local copy has to go at the same time.

No new behaviour is being tested. The check is that the existing forwarding tests still pass unchanged: the tinyproxy page arrives intact, the large transfer matches byte count and SHA-256, and all fifty echo clients stay intact with matching conn-open and conn-close counts. Teardown must still not hang or crash now that the rig's members are destroyed in order.